When files are copied while one of the tool's dialogs has already disabled the main window, the main window comes back enabled at the end of the copy. The folder switch already handles this case. Both should block input and put focus back the same way.

Right now `CopyBatch` disables `MainWindow` in its constructor without any condition. It re-enables it in its destructor, also without any condition, and then restores the focus it saved. `SwitchInProgress` does the same work more carefully: it checks first whether the window is enabled and touches nothing if a dialog already disabled it. Each class also keeps its own `BusyScope`, and `CopyBatch` has a static `running_` flag behind `Running()`. I want a single holder that does the `SwitchInProgress` version of the work, and both classes should use it as a member. It should also skip everything when `MainWindow` is null. Whether the busy marking moves into this holder along with the rest still needs a look. `Running()` goes away, so its callers need checking, and they can probably rely on `IsBusy` instead.

`CopyBatch` has an ordering rule: the owner must be re-enabled before the progress window is destroyed, so that it gets the activation back. For that reason the holder needs an explicit `Release` that the destructor body calls first. The holder's own destructor then runs after `DestroyWindow`, releases again (which does no harm), and restores focus only if the main window is active. A test should check three things. A copy started under a dialog that disabled the main window must leave it disabled. An ordinary copy must re-enable the window and return focus to the control that had it. No `MainWindow` at all must cause no calls on the window.